When darv stops partway through a run, whether on an error, a refused input, or an abort, it can leave half-written or truncated .contig, .contigPos and summary files behind. These look like real results. Any output a failed run does not finish should be gone afterwards, so that only complete output files remain.

Today LoadScaffolds and printContigs open their outputs directly. They construct a std::ofstream on the file name, check it, print "Can't open output file: " and call die(1) if the open fails. They then write and finish with close_output. A plain ofstream truncates the file as soon as it opens. If a later step calls die, or the terminate handler aborts, a partial .contigPos or .contig file is left on disk. I want every output to go through one shared routine in a new outputs header. I'll call it open_output_or_die, and it keeps the same message prefix. That lets the project track which outputs the run has not yet put in place, and die and the terminate path can then call discard_outputs to remove them. Opening in each place by hand would leave nothing to clean up against.

OutputGapsInfo has to take the same route. The main file's up-front check should also treat outputs by the file they resolve to, dangling links included, so two outputs or an output and an input never collide. Read-file directories should be refused before anything is written. Tests should pin down that a forced die leaves no contig file, and that the open-failure message and status 1 are unchanged.